Vindral cannot find a drive's read offset today. A user can verify a finished rip against AccurateRip data, but the offset has to be known beforehand. The user wants the program to work the offset out from the disc in the drive plus an AccurateRip answer file. The result should appear on the command line and in the window's context menu, and each drive model's offset should be kept in the settings. A wrong offset makes every verification fail, so this matters.

Right now TrackChecksums::OffsetFindingSums is the only way to get the offset-finding sums. It computes f(w), the weighted sum of x[w + i] * (i + 1) over one sector, for every start w in a window. It uses the running window_ that AddSamples fills while a whole track streams through, and it returns nothing until windowFilled_ reaches kWindowSamples. An offset search only needs the sectors around sector 450. So it should read those few sectors from the drive, not feed whole tracks through TrackChecksums.

My plan is to move the sliding computation into a free function in an anonymous namespace. It takes a pointer to kWindowSamples decoded samples. The member version keeps its early return and passes window_.data(). A new OffsetFindingSumsOfWindow decodes raw PCM with SampleAt, sample by sample, stepping by kBytesPerSample, and calls the same helper. That way both paths share one piece of arithmetic, including the running update where f drops plain and adds incoming * kSamplesPerSector. The other choice would be to build a TrackChecksums and push a fake track through it, but that is clumsy and wastes work.

The header has to describe the window: its first sector, kOffsetWindowFirstSector, and how many sectors it covers, kOffsetWindowSectors. The first is derived from kOffsetFindingSector and kOffsetSearchSamples, and the count from kOffsetSearchSamples. I still need to confirm that kOffsetWindowSectors whole sectors hold at least kWindowSamples samples, because the new function reads exactly that many. A test should check that OffsetFindingSumsOfWindow, fed the PCM of that window, gives the same result as OffsetFindingSums after streaming the full track.